After a run, the main window should let the user view the save that was just made. When no file manager can be started to open the program folder, the window should say so and give the folder's location, instead of failing without a word. The window test rig cannot yet exercise either case.

The rig builds the window with WindowServices: a message sink, a folder opener that records the folder in `opened` and always returns true, and a quit callback. Because opening a folder always succeeds, no test can reach the path where no file manager starts. There is also nowhere to record a request to view a save. The window now gets a separate service for opening the viewer on a save, so the rig has to supply a fourth callback. That callback records the path in a new `viewed` list and returns true.

For the folder opener, I'm adding a `fileManager` flag that defaults to true, so existing tests keep passing, and having the opener return it. I'm not adding a second rig. The main-window test then sets the flag to false and checks that the window shows its "No file manager could be started" message with the app folder. It also clicks View and expects `viewed` to hold the archive. A Cancel after that should disable View again.